When a layout file is damaged, the program shows a notice in a message box. If the program is closed while that box is up (for instance by a signal), opening the layout can hand back a view that has already been destroyed. Opening a layout should only return a view that still exists, and should report nothing otherwise.

Separately, a layout name that exists but cannot be read (for instance a folder of that name) should not be set aside or written over. The workspace should show a blank layout, the user should be told why, and opening the name again should come back to the same workspace.

OpenLayoutFrame calls view->LoadLayout in two places: once when reusing the frame that already shows the key, and once after CreateLayoutFrame. Both then return the view without checking it. A damaged file's notice goes through ::MessageBox when the main window is visible. That box runs its own message loop, and a close of the program can run inside it, so the workspace and its document may be destroyed by the time LoadLayout returns. The caller then receives a dangling pointer.

I'll move both loads into one private helper, LoadInto, and declare it in the class. It remembers the view's m_hWnd before loading and afterwards checks ::IsWindow on that handle. It returns the view if the window still exists and null if not. I test the saved handle rather than anything on the view, because the object itself may already be freed. I'll also update the comment on OpenLayoutFrame to say it returns null in this case. In the reuse path, SetTitle on the document must run before the load, since the document may not survive it.

A test should close the program from inside the message-box hook and check that OpenLayoutFrame returns null.